The FTP gateway reads its settings and error pages through process-wide section pointers (ftp_section, template_section). Those globals get filled in as a side effect of start-up in the composition root. That hides where each dependency comes from. It also couples the gateway to how the root happens to build its sections, and it makes the gateway hard to run in a test with a chosen configuration. The gateway should depend only on what the root explicitly hands it. It must behave as it does today: with no settings given it uses the schema defaults, and with no templates given it uses the built-in pages.

Right now the gateway reaches straight into globals. The ftp_section pointer gates the "raw" action on rawcommands, and listing_sort reads sortfield and sortorder from it. ftp_login_prepare uses it for the account, falling back to a default-constructed FtpSettings when it is null. protocol_ftp takes the timeout and the passive flag from it, with 60 and passive as the defaults when it is null. refuse_login builds the "badauth" page through template_get(template_section, ...). The root is dropping these globals: sections_create no longer assigns the results of section_create to anything, and the templates header now offers template_set_section and template_page in place of the inline template_section pointer. So this file has to stop naming both globals.

For templates I switch refuse_login to template_page(s.connection, "badauth", &status). That reads from the section the root hands in through template_set_section, and from the built-in pages alone before one exists, which is the same fallback template_get already gives for a null section. The access stage makes the same switch in page_response, so this keeps the two consistent.

For the FTP settings I could thread an FtpSection through Session and every entry point. But protocol_ftp and ftp_login_prepare are called by code outside this file with fixed signatures, and the processors table passes a context object only to registered processors. The smaller step, and the same pattern the templates module uses, is a file-local pointer, ftp_settings_source, in the anonymous namespace. A setter, ftp_set_section, lets the root hand the section in. It takes a const pointer, so passing null is allowed and returns the gateway to the schema defaults. Every existing null check stays the same and just reads the new pointer. The no-settings behaviour is preserved exactly: raw commands refused with "noaccess" 403, no configured sorting, the default account, a 60-second timeout and passive mode.

Outside this file, the header that declares the FTP entry points needs the setter's declaration, and the root has to call ftp_set_section(sections.ftp.get()) once the section exists. Presumably that call goes next to template_set_section(*sections.templates). That wiring still needs a look, because if it is missed the gateway silently runs on defaults. Any other file that still names ftp_section or template_section also has to be found and updated.

A test should pin down that without a setter call the gateway refuses "raw" with 403 and uses a 60-second timeout and passive mode. It should also check that after the setter is given a section with rawcommands set to 1 and an explicit sortfield, raw commands are accepted and listings come out sorted. For templates, a failed login should return the 401 badauth page from the built-in set before template_set_section runs, and the configured page after.